While photographs are being prepared, the generate page's time estimate reads oddly: it can say "about 1 seconds left" or "about 1 minutes left", and the seconds figure changes every tick with false precision. The remaining time should read like a natural, rounded estimate, so users get a calm, believable sense of how long is left.

PhotoCountText currently builds the estimate inline. Under a minute it shows the raw second count through tr's %n plural form, clamped to at least 1. Otherwise it shows (seconds + 30) / 60 minutes the same way. Unless a translation supplies plural forms, English gets "1 seconds" and "1 minutes". The exact seconds value also jitters, which looks precise when it is only a guess. I'd rather stop relying on plural handling and word each case myself. At 5 seconds or less it says "a few seconds left". Below 60 it rounds up to a multiple of 5, so values from 56 to 59 read "about 60 seconds". From there it rounds to whole minutes, and one minute reads "about a minute left". I'll put this in a helper in the anonymous namespace and call TfrmGenerate::tr so the strings keep their translation context. PhotoCountText then only joins the photo text and the estimate.

The run test should pin the label's shape: "Photo N of M, " followed by one of the four phrasings and "left". It should also check that the label is empty once skip is clicked. Twelve slow photographs probably give the estimate time to appear before the skip, so the rendered-count bound moves to 12. It's also a good moment to save a screenshot of the generating page.